Nothing pins down which control shows each of the sixteen saved settings. The port and rate lists, the twelve text boxes Text1 to Text12, and the EEPROM and flash check boxes are tied to settings only by hand-written code, so two settings could be swapped without any test failing. Restoring the defaults also has no fixed order in which the controls change, even though change handlers react to each control. I want the role-to-control mapping and the order of the default restore to be stated and checked, so later reworking of the window cannot quietly break either one.

The existing tests in this class cover the window starting with the defaults and the settings as a whole. None of them checks that a given setting lands in a given widget. A swap such as the file-complete-ok character showing in Text8 instead of Text9 would still round-trip through the window's settings and pass. The file format tests elsewhere would not catch it either, because they work on the settings object and never on the controls.

So I am adding a data-driven test with one row per setting role, naming the control it must appear in: Combo1 and Combo2 for the port and baud indexes, Text1 to Text12 for the texts in their designed order, then EepromCheck and FlashCheck. For each row I start from RestoreDefaults, change that one role in a copy of currentSettings, and push only that role into the window with showSetting. I then look the control up by object name and check what it shows. I also check that currentSettings now equals the changed copy, which covers the reverse direction as well. Looking the control up with findChild by name, not through the member pointers, keeps the test tied to the designed names, and those names are what the mapping promises.

Text roles get a string naming the control, so a mismatch names itself in the failure message. Number roles get 2. For a combo that means index 2. For a check box I expect Qt::PartiallyChecked. The stored value follows the 0, 1, 2 convention of unchecked, checked and grayed, not Qt's own enum, where 2 is Checked. That is an edge I want written down, because a plain cast would get it wrong. isTextSetting decides which of the two kinds a role is.

The second test is about order. RestoreDefaults should set the two lists, then the twelve texts in control-name order, then the two boxes. I first call changeEverything so that every control differs from its default. Each control then emits exactly one change signal when the defaults come back, and a control that already held its default cannot drop silently out of the sequence. I connect currentIndexChanged, textChanged and stateChanged to a recorder and compare the recorded object names with the full expected list. textBoxes() supplies the twelve line edits. I still need to confirm that it and showSetting exist on Form1 with these signatures, and that changeEverything really changes all sixteen controls.

These tests should hold the current behaviour in place rather than change it. If one fails against the present window, that shows a real mismatch in the mapping or the order, and I fix the window, not the expectation.